The plan-action texts are copied into several places, and the copies have drifted. The plan preview prints "create right, remove left" where the CLI counts print "remove left, create right", and index 0 says "folder" in one and "nothing" in the other. Every tool should show the same names.

Right now ActionText in the plan preview keeps its own static table of fifteen strings and guards the index with a range check, returning "?" when it is out of range. twn-cli keeps a second kActionNames table whose wording differs at several positions: the folder entries read "remove left" against "remove left folder", and the combined actions are worded in reverse order. Both tables are indexed by TPlanAction and sized by kActionCount. I want one std::array of kActionCount string_views in the header that declares TPlanAction and kActionCount. Putting it there keeps it next to the enum, so its entries stay in enum order. That needs <array> in the header.

I take the preview's wording as the canonical one, including "folder" at index 0 with its comment. ActionText keeps its bounds check and "?" fallback and indexes with size_t. The CLI's counts loop starts at 1, so index 0 never prints there. In the same pass, the duplicated method short-name tables in the CLI and the add-request parser move to the method presets. A test should check that each enum value maps to its expected text and that an out-of-range action gives "?".